The stock list statement still reaches into the period's raw fields (`final`) and uses its old formatting helper (`DATA_FINAL`). The period type is moving to a smaller interface of `first()`, `last()` and `year()`. This statement must build against that interface while printing the same title date and loading the same date range.

Today `buildStockListReport` takes its title date from `choices.period.DATA_FINAL()`. `stockListStatement` loads rows from the first of January of `choices.period.final.year()` through `choices.period.final`. The period's public surface is changing, and the stock operations and asset movement statements are being moved the same way, so this file has to stop using `final` and `DATA_FINAL()`. I'll take the end date from `last()` and format it myself as "dd/MM/yyyy". That is the same pattern the sibling statements now spell out inline. I'll take the year from `period.year()`.

I'm not adding a shared formatting helper back onto the period. The other files inline `toString` too, and keeping them uniform is simpler. I should check that `year()` matches `last().year()`, because the load range depends on it. I should also check that the old `DATA_FINAL()` really produced "dd/MM/yyyy". A test should pin down the exact date in the title and that the load runs from 1 January to the period's last day.